In the printable exam report code, the way a heading is written above a picture or a block of lines is repeated by hand in several places. The same three-line expression that builds the "Correct answer" text line also appears twice: once in the hot-spot/drag-and-drop answers and once in the default case of answerLines. The HTML is right today, but it drifts easily. A tweak to the heading style or to how the correct answer is looked up has to be made in each copy. I want this tidied so each form is written once. The report output must stay exactly as it is.

Today the report builds answer sections in three places. pictureAnswers writes "<p><b>Your answer:</b></p>" followed by the candidate picture. For a question with no image it falls back to labelled("Correct answer", html(correctAnswer(app, page.review.resultType(), answer.attribute("QID").value()))). Otherwise it writes "<p><b>Correct answer:</b></p>" followed by the correct picture. simulationAnswers repeats the same bold-paragraph heading literal twice, above simulationWork and above the preformatted expected track. The default branch of answerLines repeats the correct-answer lookup word for word. So there are two repeated shapes. One is a heading above a block, which differs from labelled because the content sits on its own lines below the label rather than inline. The other is the text correct-answer line.

My plan is a small labelledBlock(label, block) helper that returns the bold paragraph and the block. It takes a string_view for the label, as the literals are all it receives. I also add a correctAnswerLine(app, page, answer) that wraps the labelled call with correctAnswer and the QID attribute. I keep labelledBlock separate rather than bending labelled to take a flag. The two really produce different markup, and a flag would make every call site harder to read. correctAnswerLine takes the page by const reference, since it only reads page.review. pictureAnswers and simulationAnswers still need a mutable page for pictureAt. Both helpers have to sit above pictureAnswers so all three callers can see them.

The output must not change by a byte. labelledBlock has to produce exactly "<p><b>" + label + ":</b></p>" followed by the block, with the colon inside the bold, as the literals do now. The not-answered branches still go through labelled with kNotAnswered, unchanged. The no-image fallback in pictureAnswers still yields the text line rather than a picture. The change is internal to this file. The neighbouring formatting edits elsewhere are unrelated line wrapping and include ordering.

For testing, the existing printable-report test already checks plain text such as the host IP line and the simulation commands. It should still pass untouched. I would also like a check that the HTML for a hot-spot answer, a simulation answer and a plain choice question keeps its "Your answer:" and "Correct answer:" headings in the same places. That would include the image-less hot spot, which takes the text fallback.